Some lines in the player test sources run past the project's line-length limit. The two MakeWithFfmpeg calls in the streaming fixture's setup are examples. These long lines are hard to read in side-by-side diffs and should be wrapped to fit the limit, with no change in behaviour.

The fixture setup builds two test files with MakeWithFfmpeg: a ten-second stereo long.wav and a three-second stereo radio.mp3. After that it starts a FakeStreamServer. Each MakeWithFfmpeg call puts the lavfi source string and the dir_->filePath output path on one line, which goes past the width limit. The fix is to put the output path on its own line, lined up under the first argument. The ffmpeg argument list stays on the line where it already is. I'm not reflowing the whole call or pulling the paths into locals, because that would add churn in a fixture that works and is read often. The FakeView in another file has a one-line ShowTimeLabels override that also runs too long, and it gets the same treatment.

This is purely cosmetic. The argument order, the ASSERT_TRUE wrappers, and the comma expression in ShowTimeLabels all stay the same. I still need to check the other test files for lines that are too long. No new test is needed. The existing suite should build and pass without any change.